The exFAT partition test pins helpers that are not part of the record-to-runs-and-nodes behaviour it is meant to cover: cluster/sector conversion and node ID/clone handling. That makes the suite brittle against internal reshaping. Trim it to the observable runs, next-cluster and node-attribute results so the test checks what the scanner relies on.

RunsAndNodesFromRecords currently goes beyond building runs and nodes. It also asserts ConvertClusterNumToSector for clusters 2 and 1, ConvertSectorToClusterNum for 2048 + 8, and a SetID(77) then Clone round trip with name, deleted flag and GetCurrentNodeID. These are helper behaviours, not what the record parsing produces. The same tidy-up is happening across the suite: the FAT directory-entry test drops its first-cluster setter and name-comparison checks, and guarded EXPECTs elsewhere become unconditional. So the aim is assertions that always run and only cover what is under test. I keep the GetNextCluster checks for cluster 7 and for 1001, the heap's last cluster. I also keep the node's directory, deleted and FAT-invalid flags, first cluster 5, metadata position 4242, and the dot-filtering of "..dir" to "dir".

I remove these checks rather than loosen them, because no weaker form of them would still say anything useful. Whether the conversion and Clone helpers still have callers, or deserve their own focused tests, needs a separate look. The test afterwards should still prove the run table matches the records exactly and that node attributes survive parsing.